The installer-database reader currently reads manifests of any size whole. Tests even pin that tens of megabytes load fine, so a huge or hostile manifest gets slurped into memory. Manifests should be capped at 16 MiB: a manifest of exactly that size still reads, and a larger one fails with a clear message naming the file. Separately, a schema whose view never ends is today cut off and passed off as an empty or failed step. That hides what happened. The reader should fail the database with a message saying the query was stopped for taking too much work.

Today two tests accept unbounded manifests. ManifestOfTensOfMegabytesIsReadWhole writes a 24 MiB description and expects it listed, and the fault-matrix test reads 50 MiB and expects "Title b" among the products. A manifest has no reason to be that large, and reading it whole costs memory for nothing. I want a fixed ceiling of 16 MiB. At or under it, the manifest reads exactly as before. Over it, the reader fails with "Cannot obtain human readable product names: File "<path>" is larger than 16 MiB".

The boundary matters most, so the test has to hit it exactly. I measure the framing of VisibleManifest("Big", "") and pad the description to 16 MiB minus that. The file is then precisely 16 << 20 bytes and must still list the product. Adding one more 'd' must produce the failure. That pins the comparison as "larger than", not "at least". The expected message needs the manifest path, so I use what WriteManifest returns. In the fault-matrix test, the padding alone is already 16 MiB, which pushes the whole file past the limit. That test now expects the installer failure instead of the product list. The limit should probably be checked on the file length before reading, since the matrix already has a "Cannot obtain length of file" case for that step. I still need to look at where the length is taken.

The second problem is the endless view. A recursive CTE behind COMPONENT or INSTALL_DIR is currently stopped by a work budget, and the interruption is treated like any failed step. For components that quietly yields "{ }". For INSTALL_DIR it shows up as "INSTALL_DIR is empty. Cannot obtain path to Zorvex package." Both are misleading, because the database is not empty; we gave up on it. I would rather tell the interrupt apart from an ordinary step failure. FailingStepEndsTheComponentListingQuietly should keep its "{ }" result, so the interrupt must be recognised specifically and not fold every step error into a failure.

The new message names the database file and the exact query text: "Reading of Zivaro Zizovirad database <dir>packagemanager.db stopped: "<query>" needs more work than one database may take." The test therefore needs the query strings the reader runs. I expect to reference kComponentQuery and kInstallDirQuery from the test, so they probably have to be exposed where the test can reach them. Both cases share one expectation, so a loop over the pairs keeps them in step, and it still runs under the 60-second HangGuard.

Tests need to pin four things. Exactly 16 MiB reads whole. One byte more fails with the path in the message. Both endless views fail with the database path and the query that ran. The ordinary failing-step case still lists nothing quietly.